When an upgrade step redefines columns, stored values that do not fit the new type get truncated or rejected with no trace. Server warnings are not journalled either. A plan should report which values would change and what the server would do with them. A strict-mode refusal should name the values that caused it.

Today PassRunner holds a plain db::Executor reference and runs each step's actions in a simple loop. Nothing reads the server's warnings after a statement, and nothing looks ahead at the data a column redefinition touches. So a lenient server that silently clips values leaves the journal empty, and a strict server's refusal arrives as a bare db::Error. I will wrap the executor in a db::WarningReadingExecutor whose callback journals entry::ServerWarnings. It needs to know which step is running, so I keep a currentStep_ member that runStep sets.

For steps that redefine columns, I move the loop into runActions. A plan calls foreseeDataChanges up front and records it. A run that the server refuses with one of the misfit error numbers counts the values afterwards and names them. If that count fails or finds nothing, the original error is rethrown. The server's misfit behaviour is read once and cached in serverOnMisfit_. Tests should pin down the plan entry, the error text on a strict refusal, and the rethrow when nothing is found.